The emulator's debugger window can't be driven or checked outside the GUI. I want tests and the headless runner to step single instructions, set breakpoints, and read the debugger's texts. That requires stepping the machine's main loop in small increments, rather than only in whole time slices. Debugger behaviour like step-over-JSR and stack dumps should be testable.

Today the only entry point into the loop is run_slice. It stops the machine if Abort is clear, then runs the body until clocks reaches t_check, then polls the typist and does the VIDC work. The body counts Hardware_timer down, ticks the IRQ and NMI periods when IEnable is set, services irqkey through CIA1, runs _6502 while SEnable is set, and calls debugger_hook. A test that wants to "run until the debugger halts again" can't use run_slice. It can't stop after the pass that clears SEnable and SMode, and it would pull in typing and shutdown side effects. So I'm lifting the loop body out into a public run_pass and declaring it in the loop header with a comment. run_slice keeps its behaviour by calling run_pass inside the same while loop.

I'm not adding a stop condition to run_slice itself, because callers need their own predicates and limits. The include of host/menu.h becomes host/ids.h, in line with the debugger's move to command ids. Tests should run passes until SEnable and SMode are both zero, with a limit. They should check that stepping over a JSR lands after it, and that stepping into a JSR enters the subroutine.